When a network address is being opened, the player keeps handling events, so a timer can ask for a second open. That second open is refused with kPlayerNotNow, but nothing records why. Anyone reading the logs after a stream failed to start sees no trace that it was turned away. A refused open should leave a line in the "engine" log that names the refused address and says another network open was under way. The other subsystems are getting the same kind of logged refusals, and the engine should match them.

Today toolkit::OpenAddress is a free function. For a network address it runs the engine's Open on another thread while the calling thread keeps answering, so timers still fire. For a file or disc it opens on the calling thread. If a second open comes in while a network open is running, the function returns kPlayerNotNow and the engine sees only one Open call. The state that marks "a network open is under way" probably lives in a static or global. It is hidden, shared by every engine and every test, and the refusal path has no place that clearly owns it. That is also why it says nothing.

I want that state held by an object. Callers keep an opener and call OpenAddress on it, so the busy flag belongs to one owner and the refusal branch can log with the address in hand. I could keep the free function and just log from inside it. That would leave the process-wide flag in place, and tests that build fresh fixtures would still share it. An owned opener is the cleaner line. The message goes to the "engine" channel, in the form "Open <address>: refused while another network open is under way". It should only appear when that channel is asked for, as the other subsystems' refusal logs do. Every other caller of toolkit::OpenAddress has to be moved onto an opener instance, and those callers still need a look to decide who owns it.

The test fixture gains an opener member, and the existing tests switch to it without changing what they check. The nested-open test captures the "engine" log. It asserts that the outer open still fails as before, that the nested one returns kPlayerNotNow, and that Open was called once. The log must name the refused address, b.mp3. Opens of files and discs never take the network path, so they should produce no such refusal.